The control run and the pre-output checks for the ministry and branch files always work against one rule book and one form definition that are fixed inside them. A caller cannot hand in a different rule book or form, so any alternative (for example one loaded from a file) cannot drive a control run or the output checks. The caller should choose both, and the built-in pair should still give exactly the same findings and refusal messages as now.

Today ControlRun, output::checkMinistryOutput and output::checkBranchOutput take only the connection, organisation ids, the form id and the separator. The rules and the form layout they check against are picked up internally. CheckSets already accepts a rule book from the caller in one form, as a test that builds its own rules file shows. The whole-run entry points do not, so the choice of book stays hidden one level up. The same holds for the form description, which the output settings currently stand in for with a bare form id and a hard-coded file-name stem string.

I want the rule book and the form description to be explicit parameters on ControlRun, on both pre-output checks and on CheckSets, and I want the output settings to carry the form description instead of the id and name string. I could add default arguments that fall back to the built-ins. That would keep call sites quiet, but it would keep the hidden global and make it easy to mix a custom book with the built-in form by accident. So every caller states both, and tests pass checks::RuleBook::builtIn() together with the built-in form.

Every caller has to change: the application's control and output paths, and all test fixtures. In this faulty-sample test the built-ins must reproduce the same set of findings per check set. The ministry and branch refusals must keep their exact messages, and the OKPO details finding must appear once. The tests should pin that down, so that passing the pair explicitly shows no change in behaviour.